When two copies of the program run the mix test in the same test folder, both write, read and delete the same fixed mix file, TORVIK.rd4. Each copy can overwrite or delete the file while the other is still using it, so one run fails or its results are wrong. Each running copy should get a mix file of its own for the whole test. A file that one copy made for its own run should always be cleaned up, even when a step fails. Files that cannot be deleted should be noticed and reported, not silently left behind.

MixModeTest builds the mix file path from PathOf with the fixed name TORVIK.rd4, and it does this after slot.Begin. It then runs MixStep for each n up to kMixLast, skipping any n whose MixStepDivisor is zero. Each MixStep writes the file, copies between buffers, reads the file back, and deletes it through files_.Files().Delete. On an IoError it deletes the file only if the error came after the open, or, in the read phase, because this step wrote the file. A second copy using the same folder works on the same name, and nothing tells the two copies apart.

The directory now offers ClaimFixedName. It returns the fixed name when no other copy holds it, and otherwise a numbered file made for this run. It also has Remove, which records any file it fails to delete so TakeUndeleted can report it. I claim the name once, before the clock starts, so claiming does not count toward the timing. I keep the claim alive for the whole loop, not per step, so no other copy can take the name between steps. Every delete in MixStep becomes files_.Remove, which means an undeleted mix file ends up in the report.

There is one edge case. When the claim had to make a numbered file, that file belongs to this run no matter which step failed or at what point. So I wrap each MixStep call and remove the file on any IoError when claimed.made is true, then rethrow. A fixed name this copy only claimed keeps MixStep's narrower rules. A test should check that a fixed name held by another copy leads to a numbered file that is written and then deleted, like the memory-buffer test for TORVIK.rd0.